The report engine's public calls (setting texts, lines, pictures, object and band heights, preparing a report, rendering to a device or a PDF) report failure as a bool plus an optional QString error pointer. Callers must thread that pointer through every call and chain results with &&. They lose any error code, such as running out of memory while scaling a picture. The messages also end in periods that callers then have to work around. I want these calls to return the project's common result-and-failure type, so errors carry a message and, where known, a system code. Callers should then handle report errors the same way they handle errors elsewhere.

Today setText, setLines, setPicture, setObjectHeight and setBandHeight on Report, along with prepare, renderTo and renderPdf, return bool and write into an optional QString *error through a local setError helper. That helper is duplicated in more than one file. The internal layOut and setHeight work the same way, and notFound builds a plain QString. The messages end in a full stop. When picture scaling yields a null image, the caller only gets the text "Memoria insufficiente…" and no errno-style code. I'm switching all of these to Result<> from text/Failure.h. Plain messages go through Failure::of, and the out-of-memory case becomes a Failure that carries ENOMEM. That means pulling in <cerrno> where ENOMEM is used. The trailing periods go, presumably because the failure type formats the final text itself.

In the header, the error parameter disappears from every signature. Because error sat before the defaulted now, fromPage, toPage and paperCorner, positional callers shift. Any caller that passes an error pointer must be updated or it will misbind or fail to compile. I'll fix ListReportPage::prepare and the CUPS submit path, which renders through renderTo and checks the result. Other callers, including tests, still need a look. ListReportPage used && to short-circuit. With firstFailure over an initializer list, all five setters run before the first failure is picked, which is harmless because they only mutate the Report. prepare still runs only if they all succeed. In submitToQueue I capture errno into a local before building the message, so the code stays the one that open() set.

Tests should pin a few things. An unknown or wrong-kind name yields a failure with the not-found text. A negative or non-finite height is rejected. A successful fill leads to prepare succeeding. renderTo still honours page ranges with the new argument order.